The screenshot-saving helper used by the offscreen window tests lives privately inside one test file. An import window is now opening from the first window, and its tests will need the same screenshot capture. This capture should be shareable across test files rather than duplicated.

Right now SaveScreenshot sits in the anonymous namespace of the export window test file. It processes pending events, grabs the window into a pixmap, and asserts the pixmap is not null. It then saves the image under ORV_BINARY_DIR's screenshots folder, creating the directory first. When ORV_UPDATE_SCREENSHOTS equals 1, it also writes the image into docs/screenshots under ORV_SOURCE_DIR. Because it is file-local, other test files cannot call it. The app now wires up an import opener next to the export one, so import window tests will probably want the same capture.

I would rather move the helper into a shared header that this file includes than copy it into each new test file, since copies would drift apart. The behaviour needs to stay the same: same paths, same environment switch, same asserts. The ASSERT_FALSE only returns from the helper, not from the test, and that is worth keeping in mind. Whatever test sources use the header must see the ORV_BINARY_DIR and ORV_SOURCE_DIR definitions, and that build setup still needs a look. Existing screenshot names and outputs should stay unchanged.